The eight-byte ASCII fast path in IsValidUtf8 is hard to read. It declares a word, then copies and masks it inside a comma expression in the loop condition. I want the same behaviour written clearly so the validator is easier to maintain and reuse.

Today the loop in IsValidUtf8 declares a uint64_t, and in the if condition it memcpys eight bytes into it and tests the word against 0x8080808080808080 using the comma operator. That works, because the length check end - p >= 8 short-circuits first, so the copy never reads past end. But the comma trick is easy to misread, and the explanation about page sources sits as a trailing comment on the increment. I'll pull the test out into a small helper in the anonymous namespace, next to AsciiLowerChar. The helper takes the pointer and returns whether the high bit is clear in all eight bytes, and the comment moves onto it.

The bounds check stays at the call site so it still runs before the helper reads anything. Behaviour doesn't change, so the existing validity tests should cover this. Useful cases to confirm are inputs shorter than eight bytes, ASCII runs whose length is not a multiple of eight, and a non-ASCII byte inside an otherwise ASCII word. Other loops in the file may want the same helper later, but that needs checking.